When loading a design file's items into the current file runs into the record pool limit, the user hears only the generic "Beop" sound, as for any parse failure. They should instead be told plainly that the file was loaded only in part, with the items before the limit kept.

In fileLoad, after the scratch design file is read and the target file is current, parseItemText fills ctx.current with the items. Any false return plays Sound::Beop, so running out of the record pool looks the same as malformed text. The file is still marked kFileModified and currentFileChanged runs, so whatever items were added before the stop remain. I want to tell the pool limit apart from other failures: I take a PoolWatch on ctx.pool just before parsing, and on failure ask whether it ran out. If so, I call reportPoolLimit with a message naming box.fileName and saying the items before the limit were added. Otherwise the Beop stays.

readFile takes a different route. There a partial read would replace a whole file on save, so the read is rejected. Here, items are merged into a file the user already has, so keeping the partial result and saying so seems right. A test should fill the pool and load a larger file. It should check that the message appears, that no Beop sounds, and that the earlier items are kept. A plain parse error should still give the Beop.